Line input always accepts up to the general line limit, so a prompt placed in a narrow field lets the echo run past the field's edge. Callers need to read a line capped at a width they choose. Extra typed characters should be ignored, while Backspace still makes room for more.

Today ReadLine takes no arguments. It loops over keys. Control codes and 127 are skipped, and so is any printable key once line.size() reaches kMaxLine. Otherwise the key is appended and echoed as a code page 437 glyph. The cap is fixed, so a caller drawing an input box of a few columns cannot stop the echo spilling over. The simplest fix is an overload ReadLine(std::size_t max_length) that uses the caller's limit in that same check. The old ReadLine() then just forwards kMaxLine, so its behaviour is unchanged. I prefer this to a separate truncating wrapper, which would still let the echo overflow. The header comment should say that further characters are ignored.

The test should start at column 5 of row 3 and type "123456", Backspace, "9", Enter with a limit of 4. That pins down several things. Typing stops after "1234". Backspace still works at the limit and frees a slot. The result is "1239", and the row reads four spaces then "1239". Enter still moves the cursor to column 1 of the next row.